Every search stage spells out the same result-form plumbing by hand: key and value types, exact_match, in_query_order, answered and answer_at. The copies can drift apart, and a new stage has to copy them correctly. Each stage should declare only what actually differs about it, with the result form shared across stages.

In this file, gather_stage_base declares key_type and value_type as K and result_type as Tree::result_type. It sets exact_match and in_query_order to false, forwards answered to Tree::answered, and builds answer_at from harness::pair_answer. That is exactly the "whole batches answered, each entry a (key, value) pair in the layout's order" form, which the other pair-returning stage repeats with result_pair<K, K> as its result_type. The value-returning stages (peer, fast, seg) repeat the mirror form. So I plan to give harness two inheritable bases, value_per_query<K> and pair_per_query<K, Pair, Layout>, and have this base inherit pair_per_query<K, Tree::result_type, Tree>.

I choose inheritance over a macro or leaving the free helpers in place. With inheritance the stage concept still finds the static members by ordinary lookup, and the free pair_answer and value_answer can go away. I still restate result_type here, as Tree::result_type, with a comment that the pairs come grouped by leaf task. needs_keys, tree, search and memory_bytes stay as they are. Other code that calls pair_answer or value_answer probably needs a look. A test should check that this stage still reports in_query_order false, answered(n) equal to Tree::answered(n), and answers read back from the pair entries.